The batched SVM predictor's RBF path is being rewritten for speed. It will use a specialised fast path for small, fixed band counts and a general path for any other band count. The existing agreement test against libsvm only uses 4-band data, so it exercises just one of those paths. A mismatch on rasters with more bands could go unnoticed. The test should check every kernel against libsvm's own prediction at two band counts, one from each path. Failures should report which kernel and band count disagreed.

The current test builds three overlapping Gaussian clouds in 4 bands and draws 3000 random pixels in the range 40 to 220. For each of the four kernels it trains a model with gamma 0.7 and expects more than 30 support vectors. It then runs the batched Predict and compares every label with PredictWithLibsvm, requiring zero differences and all three classes seen. That was fine while the RBF kernel went through one generic matrix product. The new rbfDecisionSums dispatches on the band count: small counts get a compile-time-unrolled rbfColumn, and other counts take a band-by-band loop that accumulates into the column buffer. Only 4 bands are tested today, so the general branch, with its separate zeroing and accumulation, would never run under test.

I'll wrap the existing body in a loop over 4 and 11 bands. I'm taking it that 11 falls outside the specialised cases; that needs a check against the switch in rbfDecisionSums so the test really reaches the general branch. Everything inside the loop has to depend on bands: the pixel buffer size, the stride in the reference call, and the training set. I'll cast bands to size_t before multiplying, so the offset arithmetic stays unsigned and wide.

Gamma needs care. The squared distance grows roughly with the number of bands, so at 11 bands a fixed 0.7 would push most kernel values towards the e^-87 clamp (87/gamma on the distance). Scaling gamma by 4/bands keeps the RBF and sigmoid products in the same regime as the 4-band case. The classes should then still overlap, decisions stay close, and the model keeps plenty of support vectors. I expect the support vector count above 30 and the three distinct reference labels to still hold at 11 bands, but that needs confirming by running it.

The test should pin down exact label agreement with libsvm for all four kernels at both band counts. That covers the unrolled and general RBF columns, the single-precision exp approximation on close decisions, and the polynomial/sigmoid helper. The failure messages will include both the kernel and the band count so a mismatch points to one path. The random pixels still come from the fixed seed 3, so the run is deterministic.